Objects declared with the "character" type in game data are currently built as plain generic game objects. They lose any character-specific behaviour the game expects. Registering game object types should give characters their dedicated character class, so they behave correctly in locations and scripts.

Right now RegisterGameObjectTypes maps "character" to cObjectFactory::Create<cGameObject>, the same generic creator used for inventory, room and most other types. Only "light" gets a specialised class. Any behaviour a character needs, beyond what cGameObject provides, never runs for objects loaded from data. A cCharacter class exists under the framework sources. The fix is to include its header and point the "character" entry at Create<cCharacter>. I leave the other entries alone. Doing the mapping in this table keeps all type-to-class wiring in one place, so callers do not have to special-case characters after creation.

cCharacter probably needs to be constructible the same way Create expects, with a name and a parent, and that still needs a check. Nearby code renames lastClicked to clickedObject and makes cScreenFade a singleton, so the related tests follow those changes. A test should confirm that creating an object of type "character" produces a cCharacter, and that the other types still produce their previous classes.